The server link class has grown to carry the handlers for the network menu items: Server-Adresse, Server-Port, Max. Wartezeit, Aktualisierung der Monatsdaten and Server wechseln. It also carries the two online re-fetch commands, "ONDAX-Daten neu abrufen" and "Kanaldaten abrufen", and the plant-combo reaction. That is operator dialogue sitting inside the connection code, and it makes the link hard to read and test. Move these menu actions out of the link into a separate module that works through the link's public interface. Users should see the same questions, messages and settings updates as before.

Today ServerLink owns ServerPort1Click, TimeOut1Click, Aktualisierung1Click, ServerAdresse1Click, ExterneServer1Click, plantSelected and onlineNeuAbrufen. Each one except plantSelected asks through m_prompt and, for the settings items, updates m_edited and m_haveEdited before emitting settingsEdited. Servereinstellungen_aendern follows the same pattern inline: it copies m_settings into m_edited when nothing was edited yet, patches server and port, sets the flag and emits. The main window and the Einstellungen page call these members directly. plantSelected runs LimitsSenden when logged in with rechte::GrenzwerteAendern, then calls Anlage_wechseln. onlineNeuAbrufen checks either the given guard or the link's own rights, asks "… ab dem … neu abrufen ?", and calls ServerBefehl.

I want these as free functions in a netzmenue module that take the ServerLink by reference. The main form and Einstellungen will call netzmenue::… instead of the members. The functions need access the link does not expose yet, so I add a prompt() getter and a small, reusable vocabulary on the link. bearbeiteteEinstellungen() returns the edited values, or the active ones if nothing was edited. einstellungenBearbeitet() stores the values, sets the flag and emits. askWholeNumber() holds the repeat-after-"Fehlerhafte Eingabe !" loop for the port, time-out and refresh prompts. Servereinstellungen_aendern will also go through bearbeiteteEinstellungen and einstellungenBearbeitet, so the first-edit copy logic lives in one place. I don't make the link members friends or keep thin forwarding members, because either way the dialogue would stay coupled to the link's internals.

askWholeNumber returns nullopt when there is no prompt or the operator cancels. Only answers that are not whole numbers or lie outside minimum..maximum are refused, and the retry shows the last answer again. onlineNeuAbrufen and plantSelected read m_loggedIn, m_level, m_plant and rights. The netzmenue side needs public accessors for these, and I still have to check which ones already exist. The rightGranted default behaviour must survive the move.

Tests should cover several points. Port, time-out and refresh edits produce one settingsEdited each, carrying the earlier edits as well. A cancelled prompt emits nothing. An out-of-range entry re-asks after the error message. plantSelected sends the limits only with the right. The DE and DK commands ask the right question and report "Online-Datenerfassung nicht möglich !" when the send fails.